In the exam dialog, the scroll area around the answer sheet is meant to show a whole column of 和文 without scrolling. Its minimum height comes from a guess based on the sheet's font height, not from how the sheet actually sizes its squares. When the two disagree, part of the column is cut off or the area is taller than needed. The area should fit exactly one full 和文 column of the sheet as the sheet draws it. The readiness display should keep working as it does today.

Today CExamDlg sets the minimum height of m_pSheetArea to (font height + 10) × 10 + 24. That hardcodes two things the dialog doesn't own: a square size derived from font metrics plus a margin, and a column length of ten. The answer sheet decides both for itself, through its private Side() and its kWabunColumn constant, and its sizeHint already returns kWabunColumn × side + 2 as the height in 和文 layout. If Side() is not exactly font height + 10, or the column length is not ten, the scroll area no longer fits one column.

I'll have the sheet expose that height as a public ColumnHeight(), reuse it inside its own sizeHint, and make the dialog ask for ColumnHeight() + 24, keeping the 24 for the scroll area's own chrome. The alternative is to make Side() public and repeat the arithmetic in the dialog. I'd rather not, because the column length and the border would still be duplicated. While in the sheet, I'll also pull the repeated max(m_nSquares, size + 1) into one private Count(). On the same pass, SetAnswer should fill its squares through SheetText, the same AsWritten-based text that SheetSquares uses after grading, so the ungraded squares match the graded ones.

ShowReadiness only moves to sit after ShowSummary, and its body stays as it is. A test should check that the sheet area's minimum height equals the sheet's ColumnHeight() plus 24, and that the sheet's height hint in 和文 layout equals ColumnHeight(). A readiness check with the history open and closed would confirm the move changes nothing.